Several C++ sources in the painting code have drifted from the project's formatter style. This file is one of them, and so are the canvas backend and the paint benchmark. Some lines run past the column limit. Trailing comments on neighbouring constants and fill calls are not aligned. Short if/else bodies sit on the same line as their condition. Running the formatter on these files produces a large diff. That noise then appears in any unrelated change that touches them, and it fails a format check. The files should match the formatter's output exactly, and nothing in their behaviour should change.

The painting file compiles and works, but its layout does not match what the formatter produces. Some lines exceed the column limit. Examples are the `ops->text` call in `draw_line`, the `ops->fill_rect` call in `paint_window_background`, the `std::printf` debug line in `paint_panes`, and the `make_rgb` darkening lines in `paint_button`. The trailing comments on the colour and limit constants near the top are aligned unevenly, because `DISABLED_TEXT` and `FACES_PER_PAINT` are longer than their neighbours. The `// top`, `// left`, `// bottom`, `// right` comments in `paint_button` are padded further than they need to be. Several `if (...) x; else y;` pairs keep their bodies on the condition line, which the style does not allow.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-edit individual lines. Hand edits would drift again on the next save. Accepting the tool's output also keeps alignment decisions consistent, such as the column that the chained ternary in `style_bit` lines up on. I will do the same for the other files that show the same drift: the Pango backend, with its `font_new` attribute call, the glyph-width ternary in `text`, and the `OPS` initializer, and the paint benchmark's duration lines. Fixing this file alone would leave the check failing elsewhere.

The main requirement is that nothing changes semantically, so I have to check the constructs whose shape changes. In `paint_gradient`, the comma expression that assigns `p[0]`, `p[1]` and `p[2]` now spans two lines. It is still one statement, so nothing changes. The un-braced if/else bodies in `end_piece`, in the `valign` and `align` blocks, and in the child-control loop of `paint_face` only move onto their own lines. No braces are added and none are needed, because each body is a single statement. The nested ternary in `style_bit` keeps the same evaluation order, and it still maps bold, italic and underline to 1, 2 and 4, with 0 otherwise.

The `OPS` table in the backend needs the closest look. It is a positional aggregate initializer, so when it becomes one entry per line the order must stay exactly `CANVAS_OPS_VERSION`, `create`, `read_rgba` and so on, ending with `text`. Any reordering would silently wire the wrong function pointer. The long documentation string passed to `VEMLA_NATIVE` for `paint_face` cannot be split without changing the literal, so the formatter only breaks the macro arguments around it. The line stays over the limit, and that is acceptable. I will leave the `UNIT` arrow table's numbers untouched and let only their spacing change.

Nothing else needs to change alongside this. No identifiers, signatures, constants or strings are altered, so callers and headers stay as they are. The constant values, such as `DEPTH_MAX`, `ITERATOR_ROWS`, `FACES_PER_PAINT`, `SIZE_LIMIT` and `LINE_LIMIT`, keep their values. Only the whitespace before their comments moves.

For verification, the existing paint tests and image comparisons should pass without any change to their expectations, since the rendered output must be byte-identical. Running the formatter again over these files afterwards should produce an empty diff, and that is the property a format check in the build should pin down. I would also confirm that the benchmark still builds and prints the same report lines.